When the server cannot get enough file descriptors for the connections requested, the warning only gives the current limit and how many connections fit. It does not say how many were asked for, that the limit could not be raised, or what the user should do about it. Operators need an actionable message.

MakeRoomForConnections compares the soft limit with the number it wants. If rlim_cur is finite and below wanted, it computes fit as rlim_cur minus kOwnDescriptors, clamped at zero, and returns a message naming only the limit and fit. The code above this branch probably already tried to raise the soft limit, so reaching it means the raise failed. The old wording hides that, leaves out the requested count, and gives no next step. I keep the condition and the fit calculation as they are and rewrite the returned string. It will say the limit cannot be raised past rlim_cur, give fit out of connections, and tell the user to raise the hard limit with ulimit -Hn to wanted.

The branch needs wanted to be in scope, and it is, because it is compared in the condition. The clamp covers the case where rlim_cur is at or below kOwnDescriptors, which gives "room for 0". A test should pin the full text for a small limit: the limit value, fit, the requested count, and the suggested hard-limit value wanted. It should also check that an infinite limit returns an empty string. Any callers or tests that match the old wording still need a look.